Rotating, scaling or mirroring a large selection recomputes every clone through a per-object method dispatch each time the input changes. That makes the live preview slow for big selections. The clones should be transformed in bulk from their packed geometry, with the same results and the same refusal behaviour.

Today each ComputeClones in SelRotate, SelScale and SelMirror builds a MethodDispatch and walks every index of clones_, filling a param struct per object and calling through the dispatch. On any zero return, refused_ is set. The cost is per object on every input change, even though the geometry of circles and similar shapes could be transformed directly. I want the modifier header to own a packed copy of the sources' geometry, created lazily on first use once clones_ exists. It should expose a Packed(method) accessor, plus a Refuse() so a failed bulk transform marks the modifier refused as the dispatch path does. The subclasses then run the bulk transform and loop only over the objects it could not pack. The circle geometry needs to be reachable outside its own file for this, as shape-to-shape functions.

The packed data mirrors sources_ and clones_, so it must be dropped wherever those are cleared, in Finish and DropClones. Otherwise a later run would use stale indices. Only a forward declaration belongs in the header, and the unique_ptr member's destructor probably needs the full type in the source file. Tests should check that packed and dispatched results match for arcs, whole circles, mirroring with equal axis points (refused) and negative scale factors. They should also check that objects outside the packed set are still transformed.